Failures in the edit transaction go unnoticed. When the settings file can't be copied into the working copy, back over the live file, or into the backup, nothing tells the caller, so the user may believe an edit or backup happened when it did not. A damaged Today journal can stop recovery entirely instead of giving back what it can. Two runs may also work on the same device at the same time and overwrite each other. Failures should be reported without losing edits, and a second run should be turned away with a clear message.

Right now StartEditing, CommitEditing and BackupSettingsFile return nothing. CopyWithNormalAttributes calls CopyDeviceFile and ignores the outcome, and WriteJournal drops whatever WriteFileAtomically reports. I want all of them to return the project's Result type, so the window and the command line can show the error. For commit, the working copy and the open transaction must survive a failed copy so no edit is lost. For start, a failed copy must leave no transaction open. BackupSettingsFile(bool) is hard to read at the call site, so I'll replace the bool with a two-value enum. The backup comment will say the old backup stays until the new copy is complete.

ParseJournal uses std::stoul on up to ten characters. That throws on non-digits, and a ten-digit value above 32 bits is silently truncated by the cast. It also returns only sawDate, so items without a readable Date line are thrown away. I'll add a strict ParseDword, skip any line that doesn't parse, and count the journal as found when either a date or at least one item came through.

For one run per device I'll use flock on a file in the device folder rather than a pid file. The kernel drops that lock when the process dies, even by SIGKILL. RunStartupChecks takes the lock first. Nothing is created before the live-file check, so a missing install leaves no trace.

The tests need their call sites updated to check ok(). The backup test should expect a failure when the live file is gone. I also still want tests for skipped journal lines and for a second locker getting the busy message.